In detached batch mode, a Gemini request that carries a file upload cannot be picked up again by a rerun. The rerun uploads the file again under a new URI, so the request no longer matches the one already sitting in the submitted batch. A second batch gets submitted. A rerun should find and collect the original answer instead.

Right now GeminiBatcher::generate computes its key with request_key over the full request JSON. It uses that key to match against `unclaimed` and against the `resumed` entries that resume() records for earlier batches. When an attachment goes through the Files API, the body contains the upload's URI. Each run uploads the file again and gets a different URI, so the key changes and a resumed job never matches. Rewriting the body itself is not an option, because the server needs the real URIs. Instead, generate should accept an optional second string as the key material and fall back to the request body when it is empty. Text-only requests and other callers then keep the keys they have today.

In the Google invoker, when there are uploads, I will copy the body and replace each file.uri with "sha256:" plus the hash of the attachment's data. The hashing runs on run_blocking. The header comment needs to describe the new parameter, and its default value keeps existing call sites working. The test should run twice in detach mode with an image sent via the Files API, setting a small inline_data_limit so the image really is uploaded. The first run should end in an error, the second should return "Answer to: describe", and the server should record only one batch.